Today, once a period of the prescription book has been printed, there is no way to get a second copy of a folha that was lost or damaged. Running the preparation again would consume new folhas and add new emission records. What is needed is a way to reprint a range of folhas from an earlier printout, exactly as they were printed, without writing anything to the database. From the command line this is a `livro reimprimir` subcommand that takes `--folha`, `--folha-inicial`/`--folha-final` and `--pdf`. The GUI needs a matching "Emissões do Livro" dialog.

If the data behind those folhas has changed since the printout, the tool should refuse and explain why, unless the user passes `--mesmo-assim`.

The livro command already prepares and verifies. `preparar` prints a period and records the emission, and `verificar` reads the whole volume. Neither one can reproduce a page that was already printed. The only path to paper goes through preparation, and preparation changes PEDIFORM, LIVROSC and RMG_EMISSOES. A lost folha therefore has no clean recovery today. A reprint has to be read-only.

I plan a `reimprimir` subcommand. It finds the registered printout of the store's book that contains the requested folhas. It rebuilds the pages from the current database and writes them to the PDF given with `--pdf`. There is a second possible design: store the printed PDF and hand back a copy. I prefer rebuilding from the data because it reuses the report path and keeps storage small. The cost is that the data may have drifted since the printout. So before writing anything, I compare the rebuilt folhas with what the emission recorded. If they differ, the command exits with 1, writes no file, and prints a message saying "a folha N difere" that mentions `--mesmo-assim`. With that flag the command prints the current data anyway.

There are several edge cases. A folha that no printout covers fails with exit 1 and the message "Nenhuma impressão registrada do livro 001 tem a folha 9". If no folha is given at all, that is a usage error with exit 2. `--folha N` should be shorthand for an inicial/final range of N. A requested range should probably stay inside a single emission. The run also logs in with `--usuario`, like the other subcommands, and still must not leave an emission record.

The GUI gets a DialogoEmissoes, opened from a new EmissoesLivro1 action. It lists the printouts in a table, with spin boxes for the first and last folha, defaulting to the selected emission's range. Its `imprimeSegundaVia` routine shares the same reconstruction code. The dialog has to fit on a 1024x768 screen.

The test needs to pin down four things. First, after preparing March, reprinting folha 1 gives PDF text identical to the original printout. Second, a snapshot of PEDIFORM, LIVROSC and RMG_EMISSOES is unchanged afterwards. Third, the unknown-folha and missing-argument exit codes are 1 and 2. Fourth, after a patient name is changed in PEDIDOS, a plain reprint fails and leaves no file, while `--mesmo-assim` succeeds and the PDF shows the new name. A GUI test should confirm that the second copy's report text equals the first one's.